Reading a track file currently has a mode that pulls every byte up to the limit before any of them is used, either holding the whole track in memory or, for a seekable file, reading it through once and seeking back. This machinery is more than the reader needs: a full second pass over files, memory growth on pipes, and descriptor seeking logic. What still matters is that, once a track is done, a pipe is left exactly where that track ends, so whatever reads next starts in the right place. Keep that guarantee and drop the read-ahead and rewind behaviour.

Today TrackFile::ReadAhead does two jobs. First, when the buffer is empty at the read position, it resets the buffer to start at Offset() and discards from the source up to min(Offset(), limit_), which leaves a pipe where the track ends. Second, it reads everything from there up to limit_: either into a buffer sized to the whole remainder, or, with rereading_ set and a source whose CanRewind() is true, one chunk at a time through to the end and then Rewind() back, setting ESPIPE if that rewind fails. Only the first job is still worth keeping. The rest exists to surface read errors or early ends before use, and the writers now probably get what they need from the parsed track itself (they reserve from info.track->PointCount() rather than from a header's point count), so I doubt anything still depends on that early read, though I should confirm with the callers.

So I am replacing ReadAhead with a narrower method, Settle, that only takes bytes before the read position. If pos_ != len_, the buffer already holds bytes past the read position, which means the source has been consumed beyond it and nothing can be put back, so it returns without doing anything. Otherwise it sets start_ to the offset, empties the buffer and discards up to min(at, limit_), never past the limit. I considered keeping ReadAhead with its read-ahead tail made optional, but the rewind path brings in lseek bookkeeping and an ESPIPE failure case for very little gain. Removing it also lets the byte source drop CanRewind and Rewind, and lets FdSource drop origin_ along with the lseek call in its constructor.

Beyond ReadAhead, rereading_ has to go from the member list, the move constructor and move assignment, and AllowRereading has to go from the header. Every caller of ReadAhead or AllowRereading needs a look and must switch to Settle or stop calling it. Because Settle ignores whether DiscardUpTo succeeds, any error it hits has to show up through Error() as before.

A test should pipe in bytes, read part of a track with a limit, call Settle, and check that the next read from the pipe starts at the read position, or at the limit when the read position is beyond it. A second case, where the buffer still holds unread bytes, should show that Settle leaves both the offsets and the source untouched. For a regular file, reading should never seek the descriptor.